The scripted test prompter can't script input boxes: any input dialog immediately fails the test. Window tests are coming for features that ask the user for text, such as going to a line or handling input files. They need to answer an input box with typed text or a cancel, and check what was shown.

Right now ScriptedPrompter::InputBox is inline in the header and forwards to the static Unscripted helper. That helper records an ADD_FAILURE and returns nullopt, so no test can get past an input dialog. The header comment says no window test scripts these dialogs. That no longer holds once the main form builds a LineLocator and the input-files handler, which both take the prompter and probably ask for text. So I'm giving input boxes the same treatment as the other scripted dialogs. A new step kind goes into the script variant holding the expected title, whether it was answered, and the answer. ExpectInput pushes one, with nullopt meaning Cancel. InputBox first logs "title|prompt|value" into a public inputsShown list. It then pulls the next step with Next, which presumably reports its own failure on a mismatch or an empty script. It then checks the title and returns the answer or nullopt.

Unscripted goes away since InputBox was its only user. A test should pin down three things. An answered box returns the typed text. A cancelled one returns nullopt. inputsShown records the prompt and the starting text, so the suggested default value can be asserted.